When a link label, the news button or the outside-map menu item is clicked and no program on the desktop opens the address, nothing happens and the user is left guessing. The same happens when a link is not a web address: it is quietly ignored. The user should be told in both cases, with the address or link named.

Today TFflotar::openWebLink and googlelokacija1Click each call OpenUrlHook, or QDesktopServices::openUrl when no hook is set, and throw away the result. A caption that is not a web address only writes a debug line. Written files already go through the DesktopOpen function and tell the user with WrittenFileText. So I add OpenWebAddress next to OpenWrittenFile. It does nothing for an invalid URL, returns when DesktopOpen succeeds, and otherwise logs and passes UrlNotOpenedText to tell. I also add LinkRefusedText for links that are refused. Routing everything through DesktopOpen means the separate OpenUrlHook can be dropped, and tests replace one function. The two callers switch over, and the QDesktopServices includes move out of them.

For the outside map, an empty or blank configured base should stay silent. A base that does not yield a valid URL should be refused and named, with the configured base rather than the built URL. Tests should pin down three things: the exact message texts, silence when opening succeeds, and the real opener reaching a registered scheme handler.